In the songbook layout, a chord line can land as the last row of a page while the lyric line it belongs to starts the next page, so the chords print apart from their words. A chord line should move to the next page together with the lyric line under it.

Right now LayOutSongbook walks textLines(song.text) and adds each line as Chords or Lyrics. Each piece is placed in turn, and a page ends only when its rows are full. Nothing looks ahead, so a chord line can fill the last row and its lyric line then opens the next page. I'll look one line ahead: when a chord line is followed by a non-chord line, I count the rows both take, using the same pieces/widenedTabs split that add uses. If those rows do not fit on the current page, I start a new page of the same kind first. Two edge cases matter. An empty page should never be pushed to a fresh one. And if the pair is taller than a whole page, the move cannot help, so I skip it. A chord line followed by another chord line, or sitting last in the song, gets no special handling.

The header comment on LayOutSongbook needs to mention this rule. For the test I'll use 4 rows. The page holds the title, the blank line, "раз" and "два", so "Am" would be the fifth row. The test should show page three ending after "два" and page four starting with "C:Am" followed by "L:три".